The model-based random test of the whole program never uses "Vorschläge". It never switches it on or off and never clicks a suggestion in the strip, so the suggestion feature goes unchecked against the reference model. Please have the random sequences cover it. They should switch "Vorschläge" now and then. While the strip is showing, they should click its slots about as often as keys, including empty ones. They should often type a punctuation mark right after a suggestion, because that mark moves in front of the suggestion's space and is the most likely place for a fault. Replays must describe these steps readably.

Right now randomAction draws from a weighted list of Choice entries. Each entry has a weight, a needsEditor flag and a maker. The total counts only the weights whose needsEditor condition the state allows, and the draw skips the same entries. kindName and Action::describe switch over every Action::Kind. Vorschlaege and Suggestion are new kinds, so both switches need cases for them, or replays print nothing for those steps.

The generator needs two new choices. Toggling "Vorschläge" gets a small weight, 2, and is always allowed. Clicking a suggestion slot (0 to 4) gets 25, close to the 30 a plain key has, but it only makes sense while the strip is shown. I add a needsSuggestions flag to Choice, defaulting to false so the existing entries stay untouched. I fold both conditions into one possible lambda, which the total and the draw both use. That keeps the two loops agreeing, which matters because a mismatch would skew the draw or run off the end. I decide on a flag and not on filtering the list, because the existing needsEditor pattern already works this way. Filtering by applicable in the runner is also in place, but generating mostly legal actions keeps shrinking cheaper.

The interesting case is a punctuation key right after a suggestion. The model tracks suggestionSpaceEnd, which is at least 0 only while that situation holds. So a new ClickKey choice weighs 60 then and 2 otherwise. It picks among the keys whose label is one of , . ! ? : ;. If no key carries such a mark, for example after "Neu belegen" replaced them, it falls back to any key so the maker always returns something.

A Suggestion's text is read when the action is done, so describe has to cope with an empty slot. It says "click the empty suggestion N", and otherwise "click suggestion N, word", with the slot shown 1-based. The runner side handles the rest. The test should pin down two things. An empty slot changes nothing. A punctuation mark typed at suggestionSpaceEnd lands before the space, matching the model.